At a terminal, typing a lone quote and pressing Enter shows no prompt for the next line, so the session seems to hang. Likewise, when one form ends on a line and another is left open (for example "(F 7) (LIST 8"), the next line gets no prompt saying what is still open. Each continuation line should show what the form being typed holds open.

Today keyboard_char calls prompt_for_line only when con.wants_prompt() is true, and prompt_for_line prints an open prompt only for open lists or an open string. A quote prefix waiting for its form is neither, so nothing is printed. I will have SCAN count the prefixes it is expanding in a new open_prefixes field, raising it around the recursive read, and treat that count as something open. When only a prefix is open, the prompt is "'> ". Nested quotes still show a single "'". The other gap comes from gating on wants_prompt(): once a form ends mid-line, the REPL has already written its numbered prompt, so wants_prompt() is probably false and the open prompt is skipped. I will gate the whole call on con.edits_lines() and keep wants_prompt() only for the numbered prompt between forms, so "[4]> (1> " appears instead of a doubled numbered prompt.

I still need to check where open_lists is reset after an ERROR or a Ctrl-C. open_prefixes should be cleared there too, since an error thrown inside the nested SCAN skips the decrement. The pty test should cover a lone quote followed by X, a list and a string spanning lines, and a line with a finished form followed by an open one. It should match the exact screen output, including the CR LF the terminal writes for each line feed.